The store and platform sources sit in flat directories where Postgres, SQLite, file, console and print code are mixed together, and includes are inconsistent: some are relative to the file's own folder, others to the source root. Group these sources by backend and concern and make every include root-qualified. Opening a Postgres account store should read its URL the same way the document store factory does.

Right now the account store factory includes its own header and the Postgres and SQLite account stores by bare name, pulls in platform/PrivateFiles.h, and sends both postgresql:// and postgres:// URLs to openPostgresAccountStore(url, configuration, error). When the backends move into store/postgres and store/sqlite, and the platform helpers into platform/files, platform/base and platform/ui/print, every include has to move with them. A bare include like "PostgresAccountStore.h" would no longer resolve through the directory-relative lookup once the header moves into store/postgres, so I qualify each one from the root, this file's own header included.

While I'm in this file, I'd rather not keep a Postgres URL parser just for accounts. StoreFactory probably already turns a URL plus the Configuration into PostgresSettings for the document store. So I call postgresSettings, return nullptr if it yields nothing (that helper probably fills in the error text), and otherwise pass the settings to PostgresAccountStore::open. I still need to check that this helper is declared in StoreFactory.h and that open really takes settings and an error pointer. The build file lists, the include paths and every test include need the same updates.

Tests should check that both URL prefixes reach the Postgres store, that a bad Postgres URL returns null with an error set, and that the "unknown store" message stays the same.